Key names padded with a no-break space or another Unicode space are refused, though guide labels with the same padding are accepted. The two parsers trim text differently, and they should agree. Separately, song text echoed in log lines is shown raw, so a long or control-laden label or chord can flood or garble the output. That text needs a bounded, readable form for logs.

Today the guide-sound code has a private trimGuideLabel built on decodeUtf8. It drops tabs and any scalar that ICU classes as U_SPACE_SEPARATOR. parseKey trims only ASCII space and tab with find_first_not_of. So two parsers disagree about what surrounding space is. I want one shared trimmer in this file, next to decodeUtf8. It should return a string_view into the input, so parseKey needs no copy of its own, and it should cut at scalar boundaries, not byte offsets. It needs an empty result when everything is space, because parseKey then returns nullopt. trimGuideLabel becomes a thin wrapper, and isTrimmed goes away. Ill-formed bytes decode with their own value and stop the trimming, which seems right.

For logs I am adding a helper that keeps at most a given number of scalars, 40 by default. It turns ill-formed scalars, C0 controls and DEL into '?', and appends "..." only when something was cut. Tests should cover a no-break-space key, all-space input, a label exactly 40 scalars long with no ellipsis, and 41 with one.